The form's value arrays for single-line values, choice values and HTML settings are read and written through bare numeric indexes such as LineValues[7] or h[2]. Nobody can tell which slot holds what without counting. Each slot should be addressable by a meaningful name, so the writers and tests are readable and harder to get wrong.

Today the composer addresses the form by position. Line(7) is the home page, Line(8) is the mail, LineValues[1] becomes the HTML title, h[0] and h[1] are the background colour and image, and h[2] through h[8] are the link, body, pause and topic styles. The tests do the same, using ChoiceValues[4] for the operating system and LineValues[9] for the first user item. A reader has to know the file layout to check any of it, and a slip of one index silently writes the wrong field.

I'll put named slot indexes in this header next to the form types, one set each for line values, choices and HTML settings. I'll use plain unscoped enums over std::size_t inside small namespaces. That way they index the std::array directly without casts and read as LineSlot::HomePage. The order must match the current positions exactly, so the generated output stays byte-identical. The composer and the tests then switch to the names. LongTexts and UserNames stay numeric for now.